From Python, ReadableSheet has almost no documentation. Its properties (name, sheet_state, max_row, max_column, cells, merge_cells) have no docstrings. get_value_cell carries only a bare signature line with no description. The other extension types (Book, Sheet, the service object, the finder) are in the same state. help() and IDE tooltips therefore tell users nothing about what an attribute means or returns. Every property and method on these types should have a real, consistent description. Where the same member appears on several types, the wording should match.

Right now the ReadableSheet getset table passes nullptr as the doc slot for all six properties. The method table gives get_value_cell an inline literal, "get_value_cell($self, /, row, col)\n--\n\n". That is only the text-signature header followed by an empty body. Python can read the signature from it, but help() shows nothing useful. Sheet, Book, the service type and the finder use the same pattern, so the gap runs across the whole binding layer rather than one file.

I don't want to write longer literals inline in each file. I'd rather collect every docstring in a shared docs.hpp, namespaced per type: docs::readable_sheet, docs::sheet, docs::book, docs::service, docs::finder. That keeps the prose in one place and the method tables short. It also lets types share text. ReadableSheet's max_row and max_column can point straight at docs::sheet::max_row and docs::sheet::max_column, because those mean the same thing on both types. name, sheet_state, cells and merge_cells get readable_sheet-specific entries, since the read-only variant probably needs wording that doesn't mention setters or live updates. The header must keep the "name($self, ...)\n--\n\n" signature prefix on method docs, or inspect.signature breaks. Property docs shouldn't carry that prefix.

The methods that search::add_readable_sheet_methods appends keep whatever docs that code supplies. Those still need a look to confirm they match the new style. A test should check that each ReadableSheet property has a non-empty __doc__. It should also check that inspect.signature(ReadableSheet.get_value_cell) still reports row and col, and that get_value_cell.__doc__ contains more than the signature.